ContainerKey::wipe carries its own hand-written loop for zeroing key bytes in a way the compiler cannot optimise away. Other sensitive buffers need the same treatment, and copying that idiom everywhere invites drift. The project wants one shared, reusable memory-clearing routine, with the key wipe using it.

Right now ContainerKey::wipe walks `bytes` through a volatile pointer and stores zero into each element. The comment says why: the stores are to a key that is about to go away, so a plain write could be dropped as dead. The behaviour is fine. The problem is that the idiom lives inline here, and any other buffer that needs clearing would have to repeat it. A plain std::fill or memset would be the obvious shortcut, but it is exactly what the comment warns against, because the compiler may elide it. So I'm moving the volatile loop into a shared wipeMemory(pointer, size) helper in its own header. That gives the idiom one home, and a platform primitive can be swapped in later without touching callers.

ContainerKey::wipe then becomes a single call with bytes.data() and bytes.size(). The helper should handle a size of zero without touching memory. The new header and source file need adding to the build. Other places that zero sensitive data probably should switch to the helper too, and I still need to look for them. A test should fill a key with nonzero bytes, call wipe, and check that every byte is zero and the size is unchanged. It should also call wipeMemory directly on a buffer with an empty range.